The level header's model depth byte is read as it stands. A value above 8 names a draw layer that does not exist, so the model is never drawn. It should be bounded the way every other layer byte of the level already is: a value above 8 becomes 7, and 8 itself stays 8. The header test should cover this.

Today this file has BoundDrawLayer, which leans on CChoiceDialog::kLayer. It maps a byte above the draw queue's top layer to the layer just below the pop-up, 7. ReadDrawLayer and the header's actorLayer both use it, but CGameLevel::ReadHeader stores modelDepth raw. Reaching for BoundDrawLayer in the level code too would keep a draw-layer rule tied to the dialog's header. The rule really belongs to the draw queue. So I move it into CDrawQueue as BoundLayer, with a named overlay layer, and assert in the draw queue that the overlay layer is the topmost. The layer comments there and ClearLayers' suspended mask then say which layer the pop-up uses without a bare 8. Here BoundDrawLayer and the dialog include go away, and ReadDrawLayer calls CDrawQueue::BoundLayer.

The edge cases stay as they are: 8 stays 8, and anything above becomes 7 so nothing vanishes behind the pop-up. The header test sets byte 52 next to byte 40 and checks that modelDepth gets the same bounded layer as actorLayer.